Reading or writing a whole coded file is implemented separately in several modules, and the copies behave differently. Some leave the channel open when a line fails to decode, and only the holiday code can flag a file that was cut short. The public-holiday and school-holiday readers should use the same shared reader as everyone else, with the same behaviour as today. Holidays written by the program must still count as damaged when the final line end is missing. The supplied school-holiday file must still be read as it stands.

This file keeps its own Alle_Zeilen_lesen. It opens the path for input, calls Datei_beschädigt if `ganz` is set and Kanal_ohne_letztes_Zeilenende reports no final line end, reads LineIn until FEOF, then calls FClose. `ganz` defaults to true. If LineIn throws in the loop, FClose never runs and the channel stays open. Other modules have their own copies: Alle_Zeilen and Alle_Zeilen_schreiben in one place, Datei_lesen and Datei_schreiben in another. Only Datei_lesen and Datei_schreiben release the channel with FVerwerfen on an exception. I am moving the read and write helpers next to LineIn as Alle_Zeilen_lesen and Alle_Zeilen_schreiben, with the try/catch and FVerwerfen in both, and deleting the local copies.

The default needs care. Most callers, such as the display-group files, never checked the final line end. So the shared reader should read as it stands unless a caller asks for the check. That means this file has to say `true` explicitly in Feiertage_lesen and Feiertage_konvertieren. Ferientage_lesen, which passed `false`, can then drop the argument. I need to confirm the shared declaration really defaults `ganz` to false. If it does not, the school-holiday file would start being reported as damaged.

The standard-file writer can use Alle_Zeilen_schreiben too. The two Überschriften copies also disagree: one skips a heading already collected and checks NoNames only when it is the sole name, the other keeps repeated headings and skips NoNames wherever it stands. I am merging them into Gruppenüberschriften. Tests should confirm three things. A holiday file without a final line end is still flagged. A school-holiday file without one still loads. A heading that appears twice in the employee table appears only once in the rewritten display-group lists.